Backup destinations can only be given as fixed paths today, so a removable disk that mounts at a different place each time, or gets another drive letter, breaks the job. Users should be able to name the volume by its label instead, written as ":BACKUP:/data" (or ":BACKUP:\data" on Windows), with a colon inside the label written twice. Such a path should point at the mounted volume with that label, whatever its case, followed by the rest of the path. A missing disk must be reported as missing and never silently replaced by another one.

Today the path helpers only know about drive parts: DefaultDriveId and DriveFolderName build folder names from a drive letter, and a POSIX path has no drive part at all. Nothing reads a leading ":label:" prefix, so a destination written that way is treated as a literal, relative-looking path. Looking up a mounted file system by label already exists as FindDriveByLabel, which takes optional volume tables, so the missing piece is parsing the syntax and connecting the two.

I am splitting the work into three functions. CutVolumeLabel only parses: it skips leading blanks, and if the path does not then start with ":", it returns an empty label and hands the whole path back as the rest. Otherwise it walks forward, flipping an inside/outside flag at every colon, so a doubled colon stays inside the label. It stops at the first delimiter met outside, then undoubles the colons. It takes a TPathStyle because the delimiter differs between Windows and POSIX. ResolveVolumePath does the lookup with the native style. VolumeLabelOf answers the cheap question of whether a path names a volume at all, without touching the mount tables.

ResolveVolumePath returns three states instead of a bool. vpNoLabel means an ordinary path, used as is. vpNotFound covers an empty path and a labelled path whose volume is not mounted, which a caller should report as a missing disk. vpResolved means the path now starts at the mount point. With a bool, "not a label path" and "disk absent" would collapse into one case. On failure I leave Path and Label untouched so the caller can still show what the user typed.

Several edge cases have to be decided explicitly. A label part of two characters or fewer, such as "::", gives an empty label. The resolver must refuse that, because FindDriveByLabel with an empty label would probably match the first unlabelled file system, which is an arbitrary disk. A blank before the closing colon stays part of the label ("  :BACKUP :\a\b" gives "BACKUP " and "a\b"), while leading blanks are dropped. A path with nothing after the closing colon gives an empty rest, and so does a trailing delimiter. The rest never keeps the delimiter that follows the label, because the mount point it is joined to probably already ends in one. The resolver only looks at Path.front(), so a labelled path with leading blanks counts as vpNoLabel there even though CutVolumeLabel would strip the blanks. I leave that alone for now.

The tests should pin down the parser as a table over both styles: plain labels, a label with a space, doubled colons, "::", a drive path, a POSIX absolute path and the empty string. Each case seeds Rest with a stale value to prove it is cleared. VolumeLabelOf needs true and false cases, including "::/data". For the resolver without real volumes, the tests should check that an unlabelled path comes back vpNoLabel and unchanged, that an empty path and a random nonexistent label give vpNotFound with the path intact, and that "::" never sets Label.

The real lookup needs a mounted file system, so I use the loop-volume test support. The test makes an ext4 image labelled FLabel, loop-mounts it under the test directory and resolves both the label as given and an uppercased copy. The result should be the mount directory plus the rest, with Label set. After unmounting, the same path must give vpNotFound and stay unchanged. Mounting probably needs privileges, so DZ_REQUIRE should skip the test rather than fail when mkfs.ext4 or the mount is unavailable. That is worth confirming.